When a battle ends, the result screen only lets the player go back; there is no way to rewatch the battle that just finished, even though battles are now recorded. The result screen should offer a "Watch Again" button that replays the last battle.

Today ResultScreen holds a single Button, back, built in the constructor from ResultLayout::Back. Frame draws the table, then checks ButtonUpdate on back (or leave), resets sortColumn to -1 and leaves. The context now keeps lastReplay, the finished battle's replay, and WatchReplay, which sets up the world and switches to the battle screen. So I add a second Button, watchAgain, placed at ResultLayout::WatchAgain, the upper corner slot above "Back" that the table never reaches. It only appears when g.lastReplay is non-null, since lastReplay is null before the first battle or watched replay, and finishing a battle leaves it as it was when recording is off or parsing the recording fails.

On a click I reset sortColumn as leaving does, call g.WatchReplay and return at once. That way the back check does not run in the same frame after the scene has already changed. Tests that compare screen pictures turn recordBattles off, so the result screen there stays as it was. A test should check that the button shows up only when a replay exists, and that clicking it starts the battle screen with that replay.